Parsing sync-domain params prints the whole params value back to text every time a JSON object is read in place, even when nothing fails. For large params that printing costs more than parsing did. Print the echo only when an error actually reports it.

Today the JsonObjectText constructor that takes a cJSON pointer calls CppJson::print right away to fill text_. That text is only used when require fails and echoes the params under textKey. Callers like requireString, requireValue and the remoteHosts check pass params.text() as an argument, so the text would be built even on success if printing were lazy. I make text_ a mutable optional that text() fills on first use. The text-owning constructor still sets it up front, because it parses from it. I add a require overload that takes the JsonObjectText and reads text() only when found is false. The lazy fill is not for use from several threads at once, and the header comment should say so.

Other callers of text() probably still need a look. A test should pin down that the echo is the printed tree, not the sent text. A sync-domain row with "x":1e400 and "y":1.50 should echo null and 1.5 when the uri is absent.